Opening a large library freezes the window: the track list reads the index of every row (the folded texts it searches and sorts by, the numbers and flags) before it shows anything, so nothing paints and keys go unanswered until the whole table has been read. The list should show its first rows at once and the window should keep answering while the rest is read. The search and column order the user set should then take effect once every row is known. Rows appended or deleted during that time must not leave the list wrong.

Today reload() clears the list, calls read_keys(0), which steps a Reader over every row and fills one Key each, and then calls sort_and_filter(). total() and size() come from keys_ and shown_, so until that single pass ends the list has no rows, and the model has to wait for it. With a big table this blocks the GUI thread. Nothing is broken about how the index is built. The problem is that it is built in one piece on the thread that also paints the window.

I want to keep the reading on the table's own thread, because the query uses the table's connection from that thread only. So I read in slices instead of moving the work to another thread. read_keys takes a deadline with a default of never, which leaves reload() and update() unchanged, and it returns whether no row is left. begin_reload() clears the index and starts a build. build(budget) resumes after the id of the last key read and reads until the deadline. finish_build() then applies the search and order. On the model side, a zero-interval single-shot QTimer runs one short slice per turn of the event loop, so keys and paints get handled between slices.

While the build runs, the list cannot be sorted or filtered, so I show every row in record order. building_rows_ holds the table's record count, size() and total() return it, and record_at and row_of map rows to records directly. row() already reads texts a page at a time from the table. categories_of, however, reads the index, so a record it does not hold yet has to come from its page instead. That is why categories_of loses its const, and why a key_of helper returns null for a record not yet read.

The tricky cases are changes to the table during the build. Appended rows are fine: update() only refreshes building_rows_ and building_last_, and the next slice picks the new rows up after the last id read. A deleted row is different, because the index may already hold it. When the last slice completes, holds_table_rows() checks that the keys match id_of for every record in order. If they do not match, I clear and start over. If the library closes midway, the build ends with an empty list. rows_changed() compares against the count and last id taken during the build, not against keys_. When the user has no search and the order is Number ascending, finishing changes nothing visible, so the model can avoid a reset.

Tests should cover the following. During a build, size(), record_at and row_of should follow record order. row() and categories_of should work for records beyond the index so far. Building in zero-budget slices should give exactly the rows a plain reload() gives for the same search and order. Rows appended midway should be included, and a row deleted midway should make the build restart and still end correct.